The same documentation wording for the open, high, low, close and volume series is repeated in entry after entry of the function registry. That duplication lets the texts drift apart. Each series should be described once, so that entries share one consistent wording and later edits happen in one place.

Today every ENTRY that takes price or volume series writes out its own documentation lines for them. The wording is the same each time ("High prices", "Volume data", and so on), copied across many entries. I want one shared definition per series. So I'm putting inline constexpr Line objects in a nested lines namespace under vorn::py::families. I'm also adding a high_low_close array, since that trio shows up together so often. I'm using constexpr values rather than a macro because they are typed, and entries can simply reference them. The comment says "as most entries word them" on purpose: entries whose wording differs should keep their own text and not be forced onto these.

Next I need to point the existing entries at these names. After that I should check that Line really is a literal type, so it can be constexpr and placed in an array. The bench floor module now reports each binding's declared parameters, and the with_defaults naming has moved to run when with_defaults() is called, not in constructor<>(). A test should probably use that introspection to confirm that every entry's parameter docs are the same after the switch as they were before.